Weapon names are stored as 16 bytes in Windows-1252, but change-set CSV files handle those bytes without any encoding. The dump's name handling can now convert names between Windows-1252 and UTF-8, with an option to keep raw bytes. Change sets ignore that setting, so a name with an accented character can come out as invalid UTF-8, or read back as different bytes than an editor saved. Change-set files should follow the same name encoding as the rest of the tool, both when written and when read, so that names with such characters round-trip.

Right now `ChangeSetCsv` writes the weapon column and both sides of a plain name change as `NameText(NameBytes(...))`, with no idea of encoding. The `Reader` behind `ReadChangeSetCsv` parses the row cell and every value cell through `ReadCell(column, text, number, bytes)`, also without one. The table loader's `ReadCell` now takes a `NameCoding`, and `LoadRow` passes one through. Its name-cell parsing maps UTF-8 to Windows-1252 bytes and reports characters outside the code page, U+FFFD marks, and names that are too long. So the change-set path is the odd one out. Names in a change set and names in a dump for the same table could disagree on their bytes.

The fix is to thread a `NameCoding` through both entry points instead of converting the text at the call sites. `ChangeSetCsv` gets a `coding` parameter and passes it to each `NameText` call. `ReadChangeSetCsv` gets one too and hands it to `Reader`. `Reader` stores it as `coding_` by value, since it is only an enum, unlike the `file_` reference beside it. `Reader` then passes `coding_` into both `ReadCell` calls, in `Row` and in `ValueOf`. Reusing `ReadCell` keeps one set of rules and one set of error messages for name cells in every file the tool reads. A second decoder here would drift from the one the loader uses.

Names that are not plain still go out as the name-bytes column in hex via `HexBytes`, and that path stays independent of the coding, as it should. `IsPlainName` decides which branch to take, and its meaning (text, then zeros) does not depend on the coding. The row cell also goes through `ReadCell` with the coding now. For a number column the coding should not matter, but I want to confirm that `ReadCell` ignores it there. On read, a name change whose text has a character outside Windows-1252 should fail with the loader's message, reported on that cell's line and column through `Add`, instead of silently storing UTF-8 bytes.

A few things move with this. The file keeps a private `ColumnOfKind`, and the diff code has its own `NameBytesColumn` lookup. Both go away in favour of one `ColumnOfKind` declared in the table header, whose fallback is the last column rather than the first. `NameBytes` is now the name of the loader's cell-to-bytes helper, so the accessor that views a `Value` as 16 bytes becomes `StoredName`, and every use here is renamed. `WeaponLabel` and `DiffImages` also learn the coding. Every caller of `ChangeSetCsv` and `ReadChangeSetCsv` needs the coding passed in from the command line option. I still need to check whether their declarations give it a default.

The argument order differs between the two functions. `ChangeSetCsv` takes the coding last, after the table. `ReadChangeSetCsv` takes it after `changes`. I'll keep that as the signatures read, so callers pass it in the final position for each.

Tests should pin several things down. First, a round trip of a name holding a byte such as 0xE9 under Windows-1252: the file contains the UTF-8 character, and reading it back restores the single byte. Second, the same under raw coding: the byte is written and read unchanged. Third, a change-set cell with a character not in Windows-1252 is rejected with a message tied to its line. Fourth, the weapon column uses the chosen coding. Fifth, non-plain names still use the hex column whatever the coding.